The hive file tests spread one rule across three near-identical tests: garbage bytes, another program's SQLite database, and a directory sitting where the hive file belongs. Each one checks that every operation fails and that the thing is left as it was. One case is missing entirely: an empty file at the hive's path. SQLite will happily treat an empty file as a fresh database, so it matters that the hive neither claims it nor writes to it. I want a single test covering everything that occupies the hive's place without being a hive, including the empty file.

Today `GarbageFileFailsAndIsKept` writes 10000 pseudo-random bytes to `file_` and calls `ExpectEveryOperationFails`. It then checks that the bytes are unchanged. `DirectoryInPlaceOfTheHiveFails` creates a directory at `file_` and checks that it is still a directory afterwards. `AnotherProgramsDatabaseIsNotTakenForAHive` uses `sqlite3_open` to make a small table, snapshots the file and checks the snapshot survives. All three express the same rule with different occupants, and none of them tries a zero-length file.

The empty file is the case I care about most. SQLite opens an empty file as a new, blank database. A hive that only looks for its own markers before creating its schema could mistake that file for "no hive yet" and initialise it. The file would then silently become a hive. Whether the current open path treats an empty existing file that way still needs a look, and the test has to pin it either way. The file must stay zero bytes, and every operation must fail.

I will fold the three tests into one, `WhatIsNoHiveFailsAndIsKept`, with a comment naming the four occupants. The garbage and empty cases become a loop over the two contents, each written and then checked against itself. The SQLite database comes next, reusing the same path. At that point the file holds the empty content from the loop, and `sqlite3_open` turns it into a real database before I snapshot it. The directory has to come last, because I first remove the file with `fs::remove` and then call `create_directory` in its place. The setup steps use ASSERT so that a failure there does not produce misleading results. The content checks use EXPECT.

One test with sequential cases does lose a little isolation. A fatal setup failure stops the later cases from running. I think that is acceptable, because the setups are trivial and the rule reads better as a single list. `TruncatedHiveFailsAndIsKept` stays separate, since it covers a hive that is damaged rather than one that is not a hive at all. The read-only directory test is unrelated and stays as it is.